The measuring tool runs each corpus recording through suggestStartsFromFile with only the verse texts and a language. Readers often announce the book and chapter first ("Esther (Greek) 1."), so that spoken opening can be taken for the first verse. The measurement should give the aligner the same opening the program itself now gives, so its numbers reflect what users actually get.

The aligner is being taught to expect an optional spoken opening before the verses. suggestStartsFromFile gains an `opening` argument, and suggestChapter builds it from the book's name without its leading number, plus the chapter: "Genesis 3." This measuring file still calls suggestStartsFromFile without an opening, in two places. The first is the main per-recording loop. The second is the cross-check that runs verses against another recording's audio. Because the argument defaults to empty, both calls still compile, but they silently measure the old behaviour. Each corpus directory already has an about.txt whose first line is the announce line the recording was made from, e.g. "announce espeak:en Esther (Greek) 1". So I take the words after the first two, join them with spaces, and add a period. That matches what suggestChapter produces without needing the book tables here.

Edge cases: about.txt can be missing or empty, or its first line can have fewer than four words. In those cases I return an empty string, which means no opening, and the aligner takes the unchanged path. In the cross-check, the opening is taken from the other directory's about.txt, while the audio being aligned is d's own audio.wav or audio.mp3. The split is on single spaces, so a multi-word book name like "Esther (Greek)" survives the join. The opening's correctness is better pinned down by the withOpening test. Here it is enough that a measurement run still completes and that the opening is passed.